Aircraft that appear on the ground in the live traffic always start out taxiing, even when they are clearly parked at a stand. They should instead start parked at a fitting stand of the park airport, and their stand use should be recorded like any other. The stand-use recording calls are also hard to use correctly: their boolean parameters carry no meaning in their names. The learned (soft) variant takes one more flag than its callers need. Both should take only the flags that matter, named for what they do.

Right now spawnLiveAc sets a ground-born aircraft to AcPhase::taxi and leaves a comment saying the stand choice comes later. I want it to try lf_chooseStand first and, when a stand comes back, place the aircraft there parked. That means setting its position, heading, stand id and a first sample, then recording the half-hour slot through lt_addStandOption with currentSlotAndWeekday. If no stand is found, it still falls back to taxi, and airborne aircraft stay flying. Writing that call makes the opaque parameters on AirportServices a real problem, because I can't tell from "flag2" what I'm asking for.

So I am naming the second bool of addStandOption "extend": a record whose slots lie close enough is extended instead of a new one being added. A fresh birth passes false for it. For addStandOptionPT I am cutting the parameters down to "extend" (the aircraft was seen at this stand before) and "extra" (the aircraft vanished in flight). I am doing that rather than just renaming three flags, because the third flag seems to be one callers don't need; I still have to check every existing caller so none relies on the dropped argument. The free forwarder declarations change the same way. The implementation of addStandOption can keep its own parameter name, since only the signature matters for the override.

Every override has to follow the new arity: the production class, the recording mock (its log line drops to five fields), the two stub services, and SceneAirports. Tests should pin the mock's "addStandOptionPT" string with five values. They should also check that a ground-born aircraft with a chosen stand ends up parked at that stand's coordinates. Finally, the slot should be marked only when lt_addStandOption reports that it recorded something.